The client data module currently gives no visible progress while it receives a database base or user information from the server. The progress window should be able to open on a message and close again when the transfer ends. Without that, a long transfer looks frozen. Off the main thread the interface should stay silent.

The windowed interface service in this file can update progress through ActualiserProgression, which sends the Cp1252 text to the global Qt routine, and it can create wait windows. It has no way to open the progress window on its own text or to hide it. The data client needs both: it moves the progress bar while a stream is read and has to hide the bar once a base or user information has been received. So I am adding AfficherProgression and MasquerProgression to this service. Each one follows the pattern already used here. If the call is not on the main thread (SurLeFilPrincipal), it goes to SansEcran_, whose versions do nothing. Otherwise it calls the global Qt routine, with QApplication::activeWindow() as the parent for the show call.

The interface and the free functions that call ServicesInterface() also need the two entry points, and the headless service needs empty bodies for them. I am also splitting the long Message return line in CreerFenetreAttente; it behaves the same. A test should check that a received base moves the progress window and then hides it. It should also check that off-thread calls fall back to the headless service and produce no effect.